Selecting files by pattern in a pane is slower than it needs to be. Each visible entry is tested against the user's glob text, and every test splits the pattern and recompiles every glob into a case-insensitive regular expression before matching one name. On a large directory this repeats the same compilation thousands of times for a single command. The pattern should be prepared once per selection and then checked cheaply against each name. Results must stay exactly the same: case-insensitive, whole-name matching, no match for a blank pattern, and no match for a trailing line break.

Today matchesGlobPattern takes a name and a pattern. It splits the pattern on ",", ";" and blanks. It turns each piece into an ICU expression in which "*" and "?" become wildcards and every other character becomes a code-point escape. It then compiles a RegexPattern with UREGEX_CASE_INSENSITIVE and builds a matcher over the subject. It returns true on the first piece whose matches() succeeds. selectMatchingPattern in TreskPaneState calls this for every visible entry with the same pattern string, so all of the splitting and compiling is repeated per name. That repetition is where the cost comes from. None of it depends on the name.

I want an object that does the splitting and compiling once, in its constructor, and keeps one RegexMatcher per piece. Its matches(name) converts the name to UTF-16 once, calls reset(subject) on each stored matcher and runs matches(). I keep the ICU types out of the header with a pimpl Compiled struct behind a unique_ptr. That means the destructor and the move operations are defaulted in the source file. Caching compiled RegexPattern objects and making a new matcher per call would be thread-friendlier, but it still allocates per name. Reusing matchers is cheaper, at the cost of matches being non-const and the object being usable by one thread at a time. I'll say that in the header comment. matchesGlobPattern stays as a thin wrapper so existing callers keep working, and selectMatchingPattern builds the matcher once before its loop.

The behaviour has to stay identical. Pieces that fail to compile are skipped, as the old continue did. An empty or all-separator pattern leaves no matchers, so matches returns false right away. I keep using matches() rather than find() or a "$" anchor, so "x.png\n" still fails against "*.png". Reusing a matcher across calls must not leak state, and reset(subject) handles that. Because the matcher keeps a reference to the subject, the subject must outlive the loop. It does, since it is a local in matches.

A test should build one matcher from "*.png; a?.TXT" and feed it several names in a row. It should check case folding, the single-character wildcard rejecting "abc.txt", the trailing newline, the empty name, and a repeat of an earlier name, to show that reuse gives the same answer. A separate check should confirm that a blank separator-only pattern matches nothing.